The adaptive model size helpers can only be called at run time, so their results cannot be used in constant expressions. Now that sections can be written with Pelko1 compression, code that lays out a fixed work area for the models needs these byte counts at compile time. It should get them from the same formulas, not from hand-copied numbers.

Right now AdaptiveModelEncodingSize and AdaptiveModelDecodingSize are only declared in the header. Their definitions sit out of line next to InitAdaptiveModel and return a slot count times sizeof(torvex_uint16). The encoding model holds counts (MaxSlots + 1), a cumulative table (MaxSlots + 2) and a symbol map (MaxSymbol + 1). The decoding model holds the same first two plus MaxSlots + 1 entries. Because they are not constexpr, nothing can size a static buffer or check a work-area budget with them. That is probably what the Pelko1 compressor's fixed work area wants.

I will move both into the header as constexpr functions and delete the out-of-line definitions so they are not defined twice. I keep the formulas exactly as they are, so InitAdaptiveModel's layout and every existing caller see the same values. I write the element size as 2, which matches the 2-byte aligned note and the torvex_uint16 arrays. I also spell out in the comment what the encoding arrays are. A test should check a constant-expression use against the old arithmetic for a few MaxSymbol and MaxSlots pairs.